The library code under server/ and app/ sits in the global namespace. That makes it easy for its names to clash with other code, and hard to tell where a call like ServeWebFile or OriginPolicy comes from. Each part should live in a namespace that matches its directory. The tests and the fuzzer exercise these functions and types directly, so they must keep compiling and keep checking exactly the same behaviour. This is purely an organisational change: no response, header, policy string or status code should differ.

This test file checks how web files are served. It calls WebResponse, ServeWebFile, kWebContentSecurityPolicy, WebContentSecurityPolicy, OriginPolicy and RefusedCrossSiteLoad with no qualification, because today they are all global. Once the server code is wrapped in a server namespace, none of those names resolve here any more. The same happens in the status tests, the origin policy tests and the fuzzer. The browser policy test also reaches into app code (ChromiumUrlPatterns, FirefoxSkipDomains, WriteBrowserPolicies), which gets an app namespace of its own.

The code itself suggests a shortcut: put a using-directive for the server namespace at the top of each test file and leave the bodies alone. That would compile, but it undoes the point of the move. It would quietly pull everything back into the global scope of the test and hide which part of the project a name belongs to. I would rather write server:: at each use. That way the tests read the way callers elsewhere in the project will have to read. Using-declarations per name would be a middle ground, but across several test files they add a block of boilerplate that drifts whenever a function is added.

Argument-dependent lookup would not save most of these calls anyway. ServeWebFile takes a method string, a resource string, a directory and optionally a policy string, so no argument lives in the server namespace, and the call has to be qualified. RefusedCrossSiteLoad takes an OriginPolicy, so ADL would probably find it. I still qualify it, so the file is consistent and doesn't depend on that subtlety. The constant kWebContentSecurityPolicy needs qualification in both places it appears. HeaderOf is the test's own helper in its anonymous namespace and stays unqualified. Only its parameter type becomes server::WebResponse. The status test file has an identical HeaderOf, which gets the same treatment.

The longer qualified names push several lines past the column limit the project formats to. So some calls get wrapped: the CSP header comparison in the connect-src test, the OriginPolicy setup in CrossSiteLoads, the RefusedCrossSiteLoad expectation, and the two query-and-fragment checks. I keep the wrapping to what the formatter would produce, so the file stays clean under it.

Beyond this file, everything that includes these headers has to follow. That covers the status tests, with ServeStatus, AddCrossOriginHeaders and IsStatusResource, and the browser policy tests, which mix server::OriginPolicy and server::ServerOptions with the app functions. It also covers the fuzzer entry point, which uses SplitList, HostHeaderAllowed, UploadAllowed and HostOfAuthority, and the origin policy tests. The application's own sources that call into server code probably need the same pass. I still need to look at main and the service wiring to be sure nothing else refers to the old global names.

No expectation changes. Each test should assert exactly what it did before: the 200, 404 and 405 statuses, the content types, the nosniff and CSP headers, the exact connect-src list for port 39830 with the listed loopback origins, the cross-site refusal table, and the whole-file body with its no-cache header. That these still pass with only qualified names is the evidence that moving into namespaces changed the layout and nothing else.